The fast-path error bound for the correctly rounded log sends about one variance argument in ten thousand to the slow exact path, and each such argument costs about a thousand times as much. The bound should be the smaller of a relative bound and an absolute one. It must stay sound, and it must work the same way on every lane type: scalar, SSE2, AVX2 and AVX-512.

The log tolerance needs a per-lane minimum, and this AVX-512 layer has no Min. Today the layer has LessEqual, And, Or and the mask type Avx512M, but nothing that combines two doubles elementwise this way. Building a minimum out of a compare and a masked blend would work, but _mm512_min_pd does it in one instruction. The SSE2 and AVX2 layers get _mm_min_pd and _mm256_min_pd, so this is the same pattern.

The scalar Min is written as a < b ? a : b so that it matches the vector instructions, which return b when either input is NaN. The AVX-512 version has to keep that operand order. The caller should pass the tolerances so a NaN argument ends up with the intended err, and that caller code still needs a look. A test should pin down that all paths agree, including on NaN inputs. The existing exact-path count in LogOfVariancesRarelyNeedsTheExactPath already checks the bound for each path.